The C++ sources and tests around the local-network permission flow are formatted inconsistently with the project's current style. Many lines run past the width we want, and trivial functions such as the gtest PrintTo helpers and one-line accessors sit on a single line. That makes diffs and side-by-side review harder. I want these files brought in line with the formatter's output at the narrower width, with short function bodies on their own lines. Nothing should change in behaviour, test names, log texts or user-visible strings.

The test file for the Avahi-backed probe and the first-run permission screen has several long lines. These include the LogCapture::contains lambda, the INSTANTIATE_TEST_SUITE_P call for ProbeTest, the repeated LNAPermissionScreen constructor calls that pass a settings-opening lambda, and the EXPECT_NE on the presented screen. PrintTo for ProbeCase is also written on one line. The other touched places have the same shape: the screen tests' makeScreen and StateCase/InfoCase tables, the D-Bus Notify argument chain in requestNotificationAuthorization, and LNAPermissionScreen's viewDidLoad, viewWillAppear and small forwarding methods such as wifiAvailable, infoBtnTapped, learnMoreBtn and showInfo. None of this is wrong in behaviour. It just no longer matches the style we want, which is probably a narrower column limit plus not allowing short function bodies on one line.

I will let the formatter do the work across every affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. I am also not going to fence these regions off from formatting. Nothing here needs special layout, and exempting them would just keep the inconsistency alive.

The formatter makes a few choices that look odd, and I am accepting them. When a lambda is not the last argument, as with the settings callback before `center` in the LNAPermissionScreen constructor, or the callback before `this` in addObserver, it breaks right after the opening parenthesis and puts the argument list on the lines below. The lambda inside the braced initialiser of transfer::LocalNetworkPrompt ends up indented deeply, aligned to the brace. The m_title initialiser list goes to one element per line once it no longer fits in columns. The trailing comment after QCoreApplication::processEvents() gets aligned with the comment on the line above. All of these are the tool's deterministic output, and keeping that output stable matters more than looks.

The main risk is with string literals. The log line "Local network permission has been denied: " has a trailing space, and LogCapture::contains matches on it. The expected screen texts, the span markup and the picture names are also compared exactly. The formatter must move these literals whole and never split or re-join them. I will check that every literal keeps its exact text after wrapping. The parameterised test names come from info.param.name, and those are plain literals too, so the generated test names stay the same.

Nothing else has to change in logic. Every edit is whitespace and line breaks: the same calls, the same arguments in the same order, the same comments. I will look over the rest of the tree for other files that would fail a format check under the new settings. If any turn up, they probably belong in the same sweep, so the style is uniform rather than half applied.

For verification, I will build the project and run the existing suites: the probe tests, the FirstRunTest cases, the screen state and info tests, and the transfer prompt test. Their pass or fail results should be identical to before. The thing to pin down is that the parameterised test names and the asserted strings are byte-for-byte unchanged. A second formatter pass over these files should produce no further edits, which confirms the output is stable.